Several source files no longer match the project's formatting rules. Long function signatures and string-building expressions run past the line-length limit, and other files in the same tree have similar drift: bare namespace closers, one-line case labels, and one-line `if constexpr` branches. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The goal is to bring the whole tree in line with the formatter's output without changing any behaviour or any error and fatal message text, so that future diffs contain only real changes.

In this file the `_err_print_error` overloads, `_err_print_index_error` and `index_fatal` are laid out for a wider column than the formatter now allows. Their parameter lists and the `+` chain in `index_fatal` that builds the "Index ... is out of bounds" message run past the limit. The overloads only forward to `print_error` with `String::utf8` conversions, and `index_fatal` hands a `std::string` to `host::fatal`, so nothing here needs more than new line breaks. The likely cause is that the column limit was lowered or the code was never run through the formatter. I can't confirm which, and it doesn't matter for the fix.

I would rather run the formatter over the tree than re-wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. Running the tool also handles the related files in one pass: `index_error` and `Dictionary::operator[]`, the `report` and `call_error_text` helpers, the `MethodBind::call` declaration, the `type_of` chain, the `Variant::Storage` alias, and the benchmark's switch all need the same treatment.

Message text is the main edge case. Breaks must fall between `+` operands and never inside a literal, so "FATAL: Index p_index = ", " is out of bounds (size() = " and ")." stay byte-identical. A split literal like the Dictionary message must still join to the same text. The unnamed `bool` parameters and the parameter order of each overload must not move, or overload resolution and linkage could change. I'll check that the result builds cleanly and the existing tests pass without edits. Any tests that compare printed error text are the ones that confirm the messages survive. A formatter check over the tree should then report no differences.